When building or applying a patch fails at the header stage, the error the user sees gives no reason. Examples are being unable to create the temporary work file beside the patch, a write to it failing, or being unable to open the decompressed image. Opening a file that is not a Delvorin patch at all gives the same bare failure. Users want the message to name the file and the system's reason, or to say plainly that the file is not a Delvorin patch. No second message should appear when one was already shown, and no error should appear when the user cancelled packaging.

Today `WritePatchHeader` returns false when `buildWorkFile_.Create` fails, or when the tail write and `Flush` fail, and it leaves nothing behind about why. `ReadPatchHeader` does the same when `image.Open` on the work file fails. When the magic is missing or wrong, it calls `reject("")`, which by its own comment shows no message of its own. The caller only knows that something failed, so its message can't say which file or what the system reported. It also can't tell whether a message has already been shown through `ShowError`.

I want the document to carry two facts after a failed header step. One is whether a message was already shown. I'll get that by setting a flag inside `ShowError`, since reported failures go through it here, apart from the `fail` lambda in `AssemblePatchFile`, which calls `core_.Ask` directly and sets the flag itself. The other is a cause string: the path, a newline, and `std::strerror(errno)`. The caller can then append that cause under its own text. I prefer this to having each site show its own dialog, because the caller's wording ("unable to build", "unable to apply") stays in one place and the cause simply rides along.

The edge cases are mostly about `errno`. In the write failure path I have to capture the cause before `AbandonPatchFile`, because closing and deleting files can overwrite `errno`. Whether `Create` and `Open` reliably set `errno` probably depends on the underlying calls, and that still needs a look. For the not-a-patch case there is no system error, so the cause is the patch path with "This is not a Delvorin patch file." I'll fold the short-file check and the magic comparison into one condition, so both get that cause and both still go through `reject("")`. The later "header is incomplete" rejection has its own message and is left as it is. I also need to check whether the flag and the cause should be cleared before each new attempt on the same document.

Packaging can now be cancelled in other steps, and those steps set a cancelled state. `FinishPatchFile` must clear that state on entry, so a cancel from an earlier build doesn't make a later failure look like a cancel. `<cerrno>` is needed for `errno`. Tests should check that:
- a failed work-file creation leaves a cause holding the path and no reported message;
- a short file and a non-patch file both give the not-a-patch cause;
- a truncated header still reports its own message;
- the cancelled state is false after an ordinary `FinishPatchFile` that follows a cancelled one.